The command-line player has no way to crossfade. Each track plays to its end before the next one starts, even though the engine and the GUI settings are gaining a crossfade length. Users want an option that overlaps the end of one track with the start of the next by a chosen number of seconds. Out-of-range values should be rejected, and the tracks of an album played in order should never overlap.

ParsePlayOptions already handles a group of options that take one value: --audio, --seek, --stop-after, --eq, --buffer and --prebuffer. Each asks needValue for its argument, fails with "<option> needs a value" when none follows, and stores the parsed number in a field of PlayOptions. The numeric branch writes into seekMs, stopAfterMs or output.bufferLenMs, and otherwise falls through to output.prebufferPercent. OutputSettings is gaining crossfadeSeconds. The CLI's skip handling and queueing already read o.output.crossfadeSeconds and pass the album-in-order decision to QueueNext. So all that is missing here is a way to set the field from the command line.

I'll add --crossfade to that same value group. It then gets the needValue and "needs a value" handling for free, and the seconds go straight into o.output.crossfadeSeconds. The check must sit before the final else, or the value would land in prebufferPercent. The settings dialog clamps its value to 0..12, where 0 means off. On the command line, leaving the option out already means off. So I reject anything outside 1..12 with a usage error rather than clamping it silently, because a typo like 30 should not quietly become 12. The usage text should give the range and note that an album played in order never crossfades. Tests should check that 1 and 12 are accepted, that 0 and 13 fail with "--crossfade needs 1 to 12 seconds", that a missing value fails, and that the option does not change prebufferPercent.